Code that reads and edits cells, workbook settings and sheet state still reaches into the raw XML nodes of the spreadsheet package. Callers should ask the worksheet and workbook objects for values, formulas, styles and settings. The header should stop exposing overloads that take pugi nodes, so that the XML layer stays encapsulated.

The header declares extra overloads of cellFormula and cellText that take a pugi::xml_node cell. The ref-only versions just look up sheet.cellNode(ref) and forward to them. cellText also reads the "s" attribute straight from the node to find the format. The worksheet layer can now return a cell's formula and value together through content(ref), and CellValue carries the style. So the node-taking overloads no longer add anything. I am dropping them, which leaves only the ref-based forms and keeps pugi out of the interface.

Any caller that passed a node still needs checking, because those callers probably now have to pass a ref. A missing cell used to return an empty QString early. It now has to come through as an Empty value, which cellText already handles. cellFormula has to behave the same way, and I should confirm that content() on an absent cell gives an empty formula and an Empty value. Tests should pin these down: a formula cell, a constant cell, an empty or missing cell, and the styled number display.